Today the CSV from the summary command gives only the window's nine columns: subject, term and year plan, actual and difference in lessons, and the two rates of completion. Someone who totals hours in a spreadsheet has no lesson-hour figures to work with, though the workbook has them. The CSV should add term and year plan, actual and difference in hours after the existing nine columns. The plain-text summary should keep showing exactly the window's columns, and its rows should still match the first nine CSV fields.

At present the summary CSV heading ends at 学期･実施率 and 年間･実施率. A data row such as ｸﾗﾌﾞ reads 1.0, 1.0, 0.0, 3.0, 1.0, -2.0, 100.0%, 33.3%. Those are lesson counts with one decimal place, then the two rates. The test summaryFormatsAgree checks that each text line, split on spaces, equals the CSV line split on commas. That holds because both formats carry the same nine fields. I want the CSV to also give the workbook's lesson hours for totalling. These are plan, actual and difference for the term and for the year, each heading marked （時間）. The figures are plain integers, so ｸﾗﾌﾞ gains 1, 1, 0, 3, 1, -2.

I append the hour columns at the end of each row instead of putting them next to their lesson counterparts. That way the first nine columns keep the window's order, and anyone reading them by position still works. The text summary stays the narrow view for a teacher, so I leave it alone. The test's agreement check then compares each text line with only the first nine CSV fields. Rows with no plan, such as 生活 and 外国語活動 for a grade 3 of 2026, still show — for both rates, and their hour columns read 0 rather than a dash. The row count is still 23, a heading plus 22 subjects, and 外国語 is still absent.

The CSV writer needs the six extra fields, formatted as integers, for every row including zero rows. The test should pin the full heading text, the zero rows, the ｸﾗﾌﾞ row with its negative year difference, and the text-to-CSV agreement over the first nine fields. The JSON summary test may also need a look, in case it should carry the same figures.